The lookup of packaged texts by name goes through a small one-use helper, `view`, that only turns a QString into a UTF-16 view. It adds indirection for no reuse. I want the helper folded into `findText` so that the lookup reads in one place. Behaviour must stay exactly as it is.

`view` builds a `std::u16string_view` from `name.utf16()` and `name.size()`. Within this file its only caller appears to be `findText`, which compares that view against each `packaged.name` from `packagedTexts()` and returns a pointer to the match or none. A separate free function for one call spreads the logic across two places. It also sits right beside `inPlace`, which does the opposite conversion, so the two are easy to confuse. I'll construct `wanted` directly in `findText` with the same reinterpret_cast and size_t cast. Before deleting `view` I still need to grep the project to confirm nothing else uses it.

Edge cases don't change. An empty QString still yields an empty view of length zero. Sizes are still in UTF-16 code units, so surrogate pairs compare the same way. Keeping `view` and reusing it elsewhere is the obvious alternative, but with one caller it buys nothing. The existing lookup tests should cover this: a present name returns its entry, a missing name returns none, and a name that is a prefix of a real one does not match.